Every KScnTexture currently reports errors into one process-wide error record. A failure on one texture therefore shows up when querying any other texture, and messages from unrelated textures pile up together. Each texture should keep and report only its own errors.

Right now KScnTexture::SharedErrorRecord() hands out a function-local static KErrorRecord built with kTakeNodeMessages and capacity 1. Every texture's constructor passes that same address to KScnTakeNodeContainer, so each texture writes its errors to one shared place. With a capacity of 1, the latest error from any texture also replaces the previous one. The fix is to give each texture its own record with the same arguments. The catch is that the record must already exist when the KScnTakeNodeContainer base constructor receives the pointer. The base constructor, or AddDefaultTakeNode in the body, may call SetError.

A plain data member would be built only after the base, so I'm putting the record in a small base class, detail::KScnTextureErrorHolder. It must come before KScnTakeNodeContainer in the base list, and I need to check the header for that. Because bases are destroyed in reverse order, the container goes away before the record, so its destructor can still reach mError. I'm also adding GetPropertyHandler() to return mProps. It is probably an override, and the declaration needs a look. A test should create two textures, trigger an error on one, and confirm the other reports none.